The ring-buffer tests for Skip_To_Lead only place lead bytes near the start of the buffer. Nothing checks that a lead hundreds of bytes in, past one search window, is still found, or that a long run with no lead is passed over entirely. Parsing depends on skipping noise correctly at any distance, so this needs test coverage.

The existing SkipToLeadPassesOnlyBytesThatOpenNothing test covers short inputs. For each one it checks that Mark and Cursor land on the expected lead and that Fill equals the input length. Skip_To_Lead apparently searches ahead in windows. A lead that sits beyond the first window is exactly where an early stop or an off-by-one between windows would show, and the short cases never reach that point. The protocol layer is probably being changed to hand sentences over as soon as they end, so the skip has to behave right over long stretches of noise.

I am adding a separate test. Each case gets a fresh Em_RcvRing, appends the whole string, calls Skip_To_Lead with the '$' and 0xAA leads, and checks Mark. The first case puts '$' at 600. The second puts 0xAA at 300 and '$' after it, so the earliest lead must win whichever byte it is. The third is 5000 bytes with no lead, so Mark should reach the end. I still need to check that the ring can hold 5000 bytes. A pair of string and expected mark keeps the table short, which needs the <utility> include.